A print job for a CUPS queue is drawn into a temporary file in the shared temp folder. That file gets the usual permissions, so other users can read it while it waits there. Queue documents should be readable only by their owner. PDF output should keep its normal permissions.

Today TOutputFile creates its temporary file in the given folder. Once it has checked, through fstat and stat matching inode and device, that the open descriptor is the named file, it calls fchmod with 0666 less the umask. That suits a PDF that the user keeps in their documents folder or a chosen place. For a queue, though, BeginDoc uses QDir::tempPath() as the folder, and the document only passes through there before it is sent. Giving it group and world read bits there is not what anyone wants. I'll add an Access parameter to the constructor, either Shared or OwnerOnly, defaulting to Shared so existing callers keep their behaviour. OwnerOnly applies 0600 through the same fchmod call. The mode is still set before the file is published, so a rename keeps it.

BeginDoc picks OwnerOnly when the printer is not the PDF printer. One edge case: the umask is ignored for OwnerOnly, but 0600 is already the tightest useful mode. A test should print to a queue and check the temporary file's mode is 0600, and check that PDF output still gets 0666 less the umask.